The solar-system and Jupiter-system scenario setups each carry their own private helper for writing one catalogue body into the body arrays. The two copies are almost identical; only the Jupiter one lacks an x-velocity argument and hardwires it to zero. That duplication invites drift: a fix to how bodies are stored (for example, how the diameter is derived) would have to be made twice. I want both scenarios to write bodies through one shared routine, with the bodies they create staying exactly as they are today.

Right now, setUpSolarSystem uses a file-local put that sets active, mass, x, vx and vy. It zeroes y, z and vz, stores color as a float, stores radius, derives diameter as twice the stored radius, and sets the name. The Jupiter scenario has the same helper minus the vx parameter and always writes vx = 0. Both live in anonymous namespaces, so neither can be reused.

I'm moving the solar-system form, the one with vx, into the shared scenarios code next to clearEntry and calling it putCatalogueBody. It keeps the argument order mass, x, vx, vy, color, radius, name, so the solar-system calls only need renaming. The Sun still gets vx = 0.1·dt and vy = 16·dt. Planets, asteroids and moons still pass 0 for vx. I'm not keeping Jupiter's narrower signature or adding a default argument. A default vx would have to sit after vy, which breaks the catalogue field order. An explicit 0 at the Jupiter call sites is clearer and keeps the order. This needs the declaration in the shared header, which I still need to check, and both anonymous-namespace copies deleted so nothing shadows the shared function.

The edge cases are about the order of reads. Moon positions and velocities read b.x and b.vy of their parent planet, or of Jupiter at slot 1. So the parent has to be written first, and the loop order already guarantees that. Diameter still comes from the stored float radius, not the input, so rounding behaves the same. A test should populate both scenarios and check every slot's fields, vx especially, against known values. Jupiter's and its moons' vx must stay 0, and the Sun's must stay 0.1·dt.